Preloading an index file for a full walk currently reads the whole file into memory at once, so memory grows with the size of the index. Large indexes should still get the read-ahead speedup, but with memory use that stays bounded whatever the file size.

Today IndexFile keeps one vector, Image, holding the whole file that PreloadIndex read ahead. A page is taken from its offset in Image, and KeepImage copies every page written back that lies within Image into Image so the image never shows an older page than the file holds. The cost is that Image is as large as the file. I'll keep Image, but it will hold at most kReadAheadRuns runs of up to kReadAheadPages pages each. Each run records its first page (-1 when unused), its page count and a LastUse stamp from RunClock. A miss will load the run that holds the page into the run used longest ago. This is a small LRU cache in place of a sliding window, so a walk that jumps between a few parts of the file keeps those parts.

A page written back must still refresh its copy if it lies in a run, so KeepImage turns into a lookup among the runs. A run at the end of the file may have fewer than kReadAheadPages pages. A failed read of a run stops read-ahead, and pages then come one at a time as before. The header comment for PreloadIndex needs updating. Tests should cover a walk over a file larger than all the runs together, a write followed by a read of the same page, and a read failure partway through.